Saving a project setup writes the lapse and set-point boxes exactly as typed, so a value that is no number or lies outside its limits lands in pjsetup.dat. The next load then complains about it. Whatever the program saves should load back cleanly, with no message.

Today WriteProjectSetup puts each box's text into pjsetup.dat as it stands. ReadProjectSetup is stricter. When a lapse or set-point is no number or falls outside its limits, it holds the value and, as I read it, reports the line. So the program can write a file that its own next load objects to. The current test even pins this down by expecting " 22,5 " to be written verbatim.

I want writing to apply the same holding that reading does. That keeps one rule for what a valid value is, rather than a second check that could drift from it. Refusing to save would lose the rest of the setup, so that is no good. The cases to pin are these: "37 kbb" is written as 37, " kbb" as 20, " 22,5 " as 22, and 40 is held to 37. A lapse of "30x" becomes 30, while 12.5 stays 12.5. The existing test's expectation changes to a clean "22.5". A round-trip test should write each case, check the bytes, read them back and expect no messages.